The fuzz target for the advanced scan feeds arbitrary bytes through the harvest and the NTFS stages only. The FAT and exFAT stages consume the same harvested lists, yet nothing drives them with hostile input. A crash, an out-of-bounds read or an overflow there goes unnoticed until a real damaged disk triggers it. Extend the fuzzer so that whatever the harvest produces also runs through FAT and exFAT directory reconstruction. Check that the rebuilt trees list each entry at most once, and that sanitizers stay quiet across both FAT widths.

Right now LLVMFuzzerTestOneInput treats the input as a disk. It harvests records in batches and checks that the harvest does not depend on batch boundaries, via keysOf. It then runs the NTFS stages: AdvFixLegacyNtfsRecNumbers and AdvSolveNtfsGeometry, aborting if a solved geometry has a negative base. The harvested lists also carry FatFileList, FDTs and ExFatDirs. The FAT and exFAT rebuild code reads those lists, plus the disk behind them, and the fuzzer never reaches that code.

To reach it I need a sector reader over the same disk buffer. It takes a relative sector and a count, copies into the caller's span, and returns the number of bytes copied. A negative or past-the-end sector returns zero. The copy is clamped to the smallest of the requested span, the caller's buffer and what is left of the disk, so the harness itself can never read out of bounds. FatRebuild gets this reader, kSector and the sector count. The harness is not forked per FAT width. The spare 0x40 bit of the mode byte picks kFat32 or kFat16, which lets one corpus cover both. I then drive the stages in order: EnumFATFiles over the FDTs, AdvCollectOrphanFatDirs, AdvLinkFatEntries, and finally DoAdjust and DoChangeFS. DoAdjust needs two entries, so I only call it when the list holds at least two and pass the front and back. That reaches the adjustment path without inventing a separate choice.

The invariant I care about is that the tree walk does not list an entry twice. A cycle in the links would show up as repeats or as an unbounded walk. I count the callbacks from WalkFatTree and abort if the count exceeds FatFileList plus UnChainedFDTs, since the orphan roots are listed as well. This is an upper bound, not equality. Entries the linker drops are allowed; duplicates and loops are not.

For exFAT I sort ExFatDirs first, because InferExFatGeometry and BuildExFatSegments probably expect that order. The inference reads single sectors through the same reader and succeeds only on a full read. When no usable geometry comes out, I do not stop. I make one up: sectors per cluster taken from the top bits of mode, and a fixed heap offset of 24. BuildExFatHierarchy and WalkExFatTree have to stay sound on any geometry, and otherwise the fuzzer would seldom reach them. The walk count is bounded by FatFileList plus the number of segment starts.

The check in keysOf also needs tightening. DirSectNum appears to be signed. Comparing it directly against the size_t sector count converts a negative value to a huge unsigned one. That still aborts, but only by accident, and it draws sign-compare warnings. I will reject negatives explicitly, then cast before comparing. The header comment moves to describe the FAT/exFAT coverage, the FAT-width choice and the at-most-once rule. The four new stage and tree headers are included.

In short, the test pins down three things. No sanitizer report appears anywhere in the FAT or exFAT path. Harvested FAT entries lie inside the disk. The FAT and exFAT walks stay within their counted bounds under both FAT widths and under made-up exFAT geometry. I should still check that the FatRebuild constructor and the reader signature match what the FAT stages expect. I should also check whether DoChangeFS can mutate the lists that the later exFAT steps read.